PNG and SVG exports always cover the whole paper, so a small timing diagram comes out framed in a lot of empty space. Users want to export only the part of the paper that holds the drawing. The cropped pixels must match the full-size image exactly, so the two stay interchangeable.

Today pngDocument takes a RecordedPage and a dpi. It sizes the image from paperFit(recorded.paper) and places the sheet at fit.left and fit.top scaled to the dpi, so the result is always the whole paper. I give it a crop parameter that defaults to false, so existing callers keep their output. When crop is set, I take croppedArea(recorded) in sheet pixels and convert it to output pixels. I floor the left and top, ceil the right and bottom, and clip the result to the paper's rectangle. Then I shift the drawing origin by that rectangle's corner. I do not redraw at a different scale, and that is how the cropped pixels stay identical to the full image's.

The fit also changes from paperFit to pageFit, shared with the SVG writer. The page-document template now passes source.crop, so its function pointer needs the three-argument signature. Small epsilons guard the floor and ceil against float noise on exact pixel edges. Tests should check that a cropped PNG equals the matching region of the uncropped one, and that crop=false output is unchanged.